Writing a setting to a registry hive file can hang forever. If another process holds the hive's lock and never releases it, the writer waits for good. If a FIFO sits at the hive's path, opening it for reading blocks until some writer shows up, which may never happen. The write should fail once a bounded patience runs out and should refuse anything at the path that is not a regular file. Replacing a file's whole content should also live with the other descriptor helpers, where it can be tested and reused.

The descriptor helpers can already take a lock retried after a signal, through FlockRetrying, but that lock waits with no limit. OpenRegularFileForReading already opens without waiting and keeps only regular files, but it always follows links, so the hive code cannot use it. The hive code calls open with O_NOFOLLOW and blocks on a FIFO. It also has its own WriteFileAtomically, which carries its own write loop and returns only a bool.

I'll give OpenRegularFileForReading a followLinks flag that defaults to true. Existing callers keep their behaviour, and the hive code can pass false to get O_NOFOLLOW, so a link is refused with ELOOP. For the bounded lock, I'll add FlockWithin. It retries LOCK_NB through FlockRetrying, so signals are still absorbed, and sleeps a few milliseconds between tries until a steady_clock deadline. An error other than EWOULDBLOCK returns at once. Patience of zero still makes one try. Polling is cruder than a timer, but a timer would need signal plumbing and is not worth it here. The hive lock computes what is left of its own deadline and clamps it at zero.

Whole-content replacement moves here as ReplaceFileContents. It reuses WriteFully and returns an errno value instead of a bool so callers can see why it failed. The mode is set by fchmod so the umask does not matter. If the write or fsync fails, the temp file is unlinked and the old file stays as it was. A close error counts as a failure too. The rename replaces a symlink at the path rather than writing through it. Tests should cover these points: a held lock fails with EWOULDBLOCK after at least the patience and well under a few seconds; a free lock is taken quickly; the mode is honoured under umask 0; a symlink is replaced, not followed; and a write stopped by a file-size limit leaves the old content and no temp file behind.